The real-display test that checks task-bar states are asked of the window manager only once it has the window is slow and unreliable in the case where no request is expected. Today that case waits half a second for a client message that should never come. A slow machine can still deliver a stray request after the wait, and a fast run still pays the full wait. The negative case should instead settle the question deterministically: once everything the program has sent has reached the manager, there must be no such request. The positive case should behave as before.

The helper `request` polls the connection for a client message of the given type about `w` whose first item is `action`. It loops only while `waited.elapsed() < waitMs`. Between polls it calls `xd::handleEventsAWhile()`. The test calls it with `xd::kDeadlineMs` when a request is expected and with 500 when one is not. The negative branch therefore relies on a timeout, which proves nothing about ordering. A late request could arrive just after the half second, and the test always burns that time. A wait of 0 is also useless with the current `while`, because the body never runs.

I want the negative case to rest on ordering, not time. First the program and the X server must have handled everything asked so far. `xd::syncWithDesktop()` probably does that, though I should confirm what it flushes and round-trips. Then the manager's connection has to hold every event the server sent before that point. To get this, the helper does a round trip of its own, a `GetInputFocus` request whose reply is freed at once. The server answers in order, so all earlier events are already queued on `c_` when the reply comes back. After that, a single poll pass with `waitMs` of 0 is decisive. I turn the loop into a do-while so that one pass always happens. It calls `handleEventsAWhile` only while time remains, so a zero wait does not pump the program's events for nothing.

The positive branch keeps its `kDeadlineMs` wait and its assertions on the request data and on the `_NET_WM_STATE` property. I move the call into each branch because they now differ. In the negative branch the test checks that `request` with 0 returns nothing and that the property still holds hidden, skipTaskBar and skipPager. The comment on `request` needs updating to describe what 0 means.